When the database server is configured but does not answer at startup, the desk still opens. It then shows one fixed notice that only says the server did not respond and that reads will retry. That notice does not tell a stopped or unreachable server apart from one that is reachable but hung or overloaded. The cause also goes unlogged, and the database's own message is lost. The wanted result is a notice that names which of the two cases it is, a warning in the log naming the configured database and the error, and the plain-language reason kept for a closer look.

Right now `TServerDatabaseSetup::Probe` calls `ProbeDatabase` and keeps only `FLastError` and `FLastReason`, both for a normal return and when it catches an exception. In `IsDatabaseConfigured`, a `NoAnswer` probe sets the fixed text from `StartupNoAnswerNotice()` and returns true. Nothing is logged on that path. The reason the probe gathered never reaches the notice, so the person at the desk reads one sentence whatever the cause, and the log has no trace of it.

The cause is that a probe gives back only a three-way outcome, and `NoAnswer` covers two different things. Probably `ProbeOutcome` reports `NoAnswer` for a timeout and for a lost or refused connection alike. The probe side now fills in a `TDatabaseFailure`, with timeouts counted as `NoAnswer` and cut connections as `Unreachable`. I thread that through instead of adding more `TDatabaseProbe` values. The startup gate only cares whether the desk may open, and the kind of failure is extra detail that only the wording needs. So `Probe` passes `&FLastFailure` to `ProbeDatabase`. In the catch branch it takes the kind from `DatabaseFailureOf(error)`, as it already does for the reason. The member defaults to `Other`, so a setup that never failed reports nothing specific.

`StartupNoAnswerNotice` takes the failure kind. Only `NoAnswer` gets the "hung or overloaded" sentence. Every other kind, including `Other`, falls to the "stopped or off the network" sentence, because it must still say something sensible when the kind is unclear. Both sentences say the desk keeps trying by itself. I add a detail string beside the notice, read through `StartupDatabaseNoticeDetail`. `SetStartupDatabaseNotice` gets a defaulted detail argument so existing callers still compile. The detail is cleared whenever the notice is empty, so clearing the notice cannot leave a stale detail behind. The `NoAnswer` branch also logs a warning that names the configured database and the raw error.

The main window still needs to show the detail, and any other caller of `StartupNoAnswerNotice` must be updated to the new signature. Tests should pin down three things: a timeout gives the hung/overloaded wording, a refused connection gives the stopped/out-of-reach wording, and setting an empty notice with a non-empty detail leaves the detail empty. Another test should check that an exception thrown inside `ProbeDatabase` still sets `LastFailure`.